When the XML interface gets a "template" request, it can only answer if it opens a hidden template window, computes in it and has that window write the result. A program without windows, such as vek-tool, cannot do that, so it reports the result as unavailable. XML requests should give the same answer in every program, with or without windows. For cards templates the answer should be byte for byte what the window writes today.

Today AnswerTemplate opens a hidden window through base.Templates().Open with the special mode 9, recalculates it and calls WriteXmlResult. When Open returns null it reports kXmlTemplateResultUnavailable. That ties the answer to the window layer. The model knows template kinds only by number, and the analysis layer is what fills in TemplateKindRegistry with factories. So the natural place for a per-kind result writer is beside the factory, in the same registry. I'm adding a TemplateXmlResultWriter function type that takes a Template and a TextWriter and returns false for a template of the wrong class. It gets a second array indexed by the same slot as the factories. Register and Factory then share small slot helpers, so out-of-range kinds are still ignored and still give null.

AnswerTemplate looks up the writer by the work copy's kind. When the writer is null or returns false, it reports the same message, and it ends the row in every case. Only Cards gets a writer for now. The other kinds register null, so in those cases the request reports the unavailable message instead of a window-written result. The notes element probably needs a shared helper so the window and the writer stay alike. A test should compare the windowless output with the window's output across the windowTitle, notes, definition and dataRows options, using notes text that needs escaping.